The editor's restore-point panel lists every stat change of every point. A point that touches all the stats fills the panel and buries the rest of the history. The editor should show only the first few changes of each point and say how many more there are. The command-line history should keep listing them all.

Right now historyListing writes a heading per point and then one "    name: before -> after" line for every StatChange, with no limit. Both programs share it, so the editor panel gets the same full dump as zentrax-stats history. I'll give it a maxChanges parameter that defaults to SIZE_MAX. With that default the command line keeps the full list and its call site stays as it is, while the editor passes its own small constant. I'd rather not truncate inside the editor, because the "and N more stats" wording belongs with the rest of the shared listing text.

The edge case is a point with exactly maxChanges + 1 stats. A line saying "and 1 more stats" would cost as much room as the stat itself, so in that case I show all of them. I also check SIZE_MAX first so that maxChanges + 1 cannot wrap around to zero. The header needs <cstddef> and <cstdint> for size_t and SIZE_MAX.

Tests should cover three things. First, the default lists everything. Second, a count of maxChanges + 1 shows every stat. Third, a larger count shows the first maxChanges and then the exact "    and N more stats" line.